The randomized layout test only checks whether the hazard explainer reports any stale read at all. It never checks that each reported stale read is justified. A report on a write/read pair that is in fact far enough apart would still pass. Each reported stale read should be checked against the layout's required distance, so that wrong or spurious explanations fail the test.

Today RunLayout runs each program and observes it, then sets `hazard` with std::any_of over explainer.Events(). It looks for any event whose kind is EventKind::StaleRead. That boolean then drives two assertions. One is that the program ends (outside == 6) unless there is a hazard. The other is that no hazard appears where keepsDistances holds. Nothing looks past the event's kind, so the explainer could blame a pair that is properly spaced and the test would not notice. I want to replace the any_of with a loop over the events. The loop still sets `hazard` on the first StaleRead, so the existing assertions keep their meaning. For every StaleRead it should also check that e.between is less than e.needed, and that e.needed matches the layout. That is 2 for Layout::Pipelined. For the forwarding layout it is 1 when the writer is a LW and 0 otherwise, which the event reports as writerLoads. The distance rule lives in the test comment and the header comment. I use EXPECT rather than ASSERT so every bad event is reported, and I stream the address so a failure can be located. The explainer's event type probably still needs `between`, `needed`, `writerLoads` and `address` fields filled in, so I need to check PipelineEvent and the code that fills it. With the any_of gone, the algorithm include is no longer needed here.